Every shape object carries its own copy of its look: the kind of shape, the frame width, the frame colour and the fill colour. Reports with many shapes pay for this in memory on every page. Shapes should share a look until one of them changes it, the same way memos already do. A Shape should get smaller, and copies should keep sharing the look until one is edited.

Shape now holds shape, frameWidth, frameColor and fillColor as plain fields, and copyFrom copies all four. Memo already keeps its look in a shared block behind a QSharedDataPointer that starts from one standard instance and is never destroyed. I want Shape to work the same way. It will get a SharedShapeStyle held in m_style. It will read through style() and write through editStyle(), which detaches. The constructor takes the standard block, so a fresh shape allocates nothing. I turn StandardStil into a template so memos and shapes both use one helper instead of a copied function. copyFrom assigns the pointer only when the blocks differ, so a reused object keeps sharing.

In this file, the writer compares each attribute against a default Shape through style(). The reader writes into editStyle() and takes the defaults from style(). Each editStyle() call detaches only when the block is shared, so four calls in a row cost at most one copy. Every other reader of these fields also has to switch over: the painter, the SVG export, the Cairo output and the test fixtures. The size test should tighten the Shape bound from 80 to 64 bytes. Another test should check that a clone shares the address of the style, and that changing the original leaves the clone's shape as Rectangle and its fill yellow. It should also check that copyFrom ends with equal styles.